The yearly glacier geometry update is one long function. It collects the current glaciers and their bands, adds the year's mass balance to each volume, turns volume into area (including the one-time warning for a glacier that melted beyond its volume), and runs the iterative loop that spreads the cell change over the bands, growing or shrinking the glacier when needed. All of this sits inline under numbered comments, which makes the function hard to read, review and change safely. It should be broken into clearly named steps. Results, messages and their order must stay exactly as they are today.

UpdateGlacierGeometry currently runs three numbered stages in one body. First it resets each record's collection, restores volume from old_volume, collects the cells, builds the bands and assigns the band cells. Second, it walks every cell with ForEachCell and adds the mass-balance difference, converted from water to ice and scaled by share and cell area, to the glacier's volume. Third, for each record in turn, it derives the new area from the volume-area relation and computes the change in cells. It then iterates up to kLastGeometryIteration to spread that change over the bands, falling back to GrowGlacier and re-collection when the bands cannot absorb it. Nothing here is broken. The problem is that the third stage alone holds two distinct jobs, and the whole function is too long to take in at once.

I plan to give each stage its own function in an anonymous namespace, so they stay internal to this file. One function collects the current glaciers, one adds the year's balance, one computes the area from the volume, and one places the area change. The public UpdateGlacierGeometry becomes a short sequence of calls, with the per-glacier loop kept in it. That keeps the debug output about cells, old area and new area in the same place and the same order. Splitting along the existing numbered comments is the natural cut. The only extra split is between computing the area and placing the change, because the first works on one record alone and the second mutates the list.

The area function needs care. Its current branch is "if smallest >= volume, clamp, else take the power". I want the normal case to return early, so I write the condition as the negation of "smallest >= volume" rather than flipping it to "smallest < volume". The two differ when the volume is NaN. Today a NaN volume falls into the else branch and gets the power. The negated form keeps that, while "<" would silently send it to the clamp. The function still sets old_area and both volumes when the volume is exactly zero. It also still sets melt_beyond_volume_reported, so the warning is issued once per glacier.

The placement function has a pointer subtlety. After GrowGlacier and CollectGlacierCells the record is looked up again with list.Find(code), because a collection may move it. The helper therefore has to return the current record pointer, and the caller must reassign its own. Otherwise anything after the loop would use a dangling pointer. I pass change by value, because the loop overwrites it with the rest each round, and the caller's copy can then become const. The helper still needs the index j, because the too-many-iterations warning prints it. Collecting the current glaciers needs the parameters p, since the collection calls take them. Adding the balance only needs the grids and the list.

Nothing outside this file should need to change, because the public signature of UpdateGlacierGeometry is untouched. Other modules are getting similar splits of long set-up and state-reading functions, and this fits that direction.

A test should pin down identical behaviour over a few yearly updates. The areas, volumes, cell codes and the full message stream should match the current output for these cases:
- a glacier that shrinks within its bands;
- one that needs growing;
- one whose collection comes back empty and is re-collected;
- one that melts beyond its volume, which should produce the warning once across two years;
- a case that hits the iteration limit.

A record that triggers re-collection is the one that shows a stale pointer after the placement step.